The "file associations" button on the first tab of the options dialog is greyed out, and its tooltip says the feature isn't offered. Linux users can't register the program for its file types from inside the app. The button should be usable. It should ask first. On yes, it should install a desktop entry in the user's data directory, register it with the desktop's tools and report the result. On no, it should change nothing. The dialog stays open either way.

Today `cmdFileAssoc` is built disabled with an explanatory tooltip, and the test `fileAssociationIsShownButNotOffered` pins exactly that. I want the button enabled with no tooltip. Clicking it should ask a Yes/No question through the presenter. On Yes, it writes `applications/vornexa.desktop` under the XDG data home and then runs two external commands. Those are probably a desktop-database refresh and a default-handler registration. Afterwards it shows a second message with the outcome. On No, it runs nothing and shows only the question.

Registration needs to know whether those commands succeeded before it reports anything. The existing `StartProgram` only detaches, so it can't tell me that. I'm adding a blocking `RunProgram` to `QtDesktopService` that shares the argument-list conversion. It sends stdin and stdout to the null device and forwards stderr. It waits up to `kRunTimeoutMs` to start and again to finish, killing the process on timeout. It returns the exit code only for a normal exit and -1 otherwise, so a crash or a hang can't be read as success. The desktop interface and the test fake need the new method as well, and the fake must record each run.

The test is data-driven over the presenter's queued answer. For Yes it expects two runs, two messages and the desktop file on disk. For No it expects zero runs, one message and no file. In both cases the first message must be `kYesNo` and the dialog must still be visible. `XDG_DATA_HOME` points into the fixture's temp directory so nothing touches the real home. I restore the variable, or unset it if it wasn't set, right after the click, so later tests aren't affected.